The batch run ignores the newer output options. It takes the output folder, the resize rule and the output format, but not whether transparent sources should stay transparent, and not the quality or size-limit settings from the "更多设置…" dialog. When an image is shrunk to fit a size limit, its row just says done and gives no hint why. The preset picker and the transparency checkbox also remain usable while a run is going. Runs should honour every chosen option, finished rows should explain any shrinking, and all settings should lock during a run.

read_batch_request fills a BatchRequest from TfrmMain. It sets the output directory, the resize rule, request.image.output_format from cmbFormat, and the source paths. Nothing else reaches request.image, so the keep-transparency box and the output-settings page have no effect on a run. I add request.image.keep_transparency from cbKeepTransparency->isChecked(). I also let pgOutputSettings->read_into(request.image) fill in its own fields. The page knows its own controls, so this is better than copying each quality or limit value field by field in this file. I need to check that read_into does not overwrite output_format or keep_transparency.

For the shrink notice, the relay keeps a note per index when it gets reduced and attaches it to the Written post. The error string in show_row_done can carry that text. In the Written case I pass error as the third argument to imageList->set_status, so it shows as the row's tooltip. When nothing was shrunk the text is empty, and set_status probably treats an empty tooltip as none. I should confirm that and check what set_status did before without it.

lock_run_controls disables a fixed list of widgets while busy. presetChoice->combo, presetChoice->button and cbKeepTransparency join that list. Otherwise applying a preset mid-run could change settings under a running batch. The output page is already covered by dlgMoreSettings->set_pages_enabled. A test should check that a request read with the box checked carries keep_transparency, that values from the output page reach request.image, that a reduced-then-written row shows the note as a tooltip, and that the preset controls and checkbox are disabled while running and enabled again when idle.